The demo generator commits the suite database before it touches the work area. If the work area cannot be reached, the run fails but leaves a half-done demo behind, with orders and register rows written and no period. Both databases should succeed or fail together.

Two smaller problems come with this. The shared register of components is written one row per round trip, which is slow for large scales. Formulas are also flagged for notification from the first letter of the list, which misses C2 and C3 and mishandles the A2 addendum. They should follow the actual notification rules.

Today `generateDemo` writes everything into the suite database and calls `t.commit()`. Only after that, when `o.workArea` is set, does it call `writePeriod(o)`. That function opens its own `Connection` and `Transaction` on the work area, inserts or updates the quarter in PERIODO, and commits. An unreachable work area therefore throws after the suite has already committed. I want the work area written inside the same window, before either commit. So I open the area connection next to the suite one and, when a work area is given, start its transaction in a `std::optional<Transaction>`. `writePeriod` now takes the connection and transaction from its caller and no longer commits. It runs before `t.commit()`, and the area transaction commits right after. A failure to reach the area now surfaces before anything is committed. The area connection is built unconditionally, so I still need to check how `Connection` behaves for the empty path used with `--sem-area`. The remaining window between the two commits is a small risk I accept.

A test should pin this down. It points the work area at a nonexistent path, expects an `Error` from `generateDemo`, and checks that PEDIDOS and COMPONEN are both still empty.

The COMPONEN register is written through a hand-built `UPDATE OR INSERT ... MATCHING (CODIGO)` `Statement`, executed once per row. It also repeats the column check that `Inserter` already does. Instead of keeping a second path, I let `Inserter` take an optional matching key. Its SQL builder becomes a member that emits either `INSERT INTO` or `UPDATE OR INSERT INTO ... MATCHING (...)`. The block SQL reuses it, so upserts travel in `EXECUTE BLOCK` statements of many rows like the plain inserts. The builder also keeps checking columns against the table description, so a misspelt column still fails before anything is written. The caller must now call `upsert.flush(t_)` after the loop. Otherwise the destructor's assertion fires and the last partial block is lost. The FORNECED upsert stays row by row because there are only a few suppliers.

While in `removeStore`, I fold the separate ENTREGAR delete into the table loop, right after ITENS. The order keeps dependent rows going before PEDIDOS.

The notification logic is inconsistent. For a formula, the flag that decides whether it gets a notification number treats any list starting with A or B as notified. That misses C2 and C3 and catches anything else starting with those letters. `prescriptionOf` maps every list starting with A to "A", including the addendum "Ad". I use the shared `needsNotification` predicate, which accepts A1–A3, B1, B2, C2 and C3. Lists outside that set get the special prescription "C". B1 gives "B", the A lists give "A", and the rest keep their own name. For A1–A3, B1, B2, C2, C3 and the other C lists, the mapping is unchanged. What changes is "Ad" and any other unlisted A code, which now go to "C". I rename `fc` and `fn` to `usesControlled` and `notified` so the two flags read for what they mean.

Beyond the work-area test, tests should check three things. A rerun must not double COMPONEN, which the upsert block keeps true. A formula with a C2 item should get a notification number. The register's TIPORECEITA for "Ad" items should come out as "C".